When a conversion error's message contains a NUL typed into the entry, the error report cuts off at that character, because window systems end text at a NUL. The NUL should appear visibly instead. The two kinds of report should also differ: a bare OK message box should show only the message, without the "Press OK / Press Cancel" lines. The scrolling report box also needs the message and the closing lines as separate parts, so it can scroll the message and always show the closing lines whole.

Today ErrorReportText returns one flat string: the message with its full stop, two line breaks, and the two "Press ..." lines joined by the platform line break. It has no way to show a bare OK box. Because it is a single string, the scrolled box cannot scroll the message while keeping the closing lines fixed. Any NUL in the message also passes straight through, so the window text stops there. I am replacing it with ComposeErrorReport, which takes the dialog kind and returns an ErrorReport with separate Message, ClosingLines and LineBreak fields. Keeping the parts apart lets the box lay them out, and WholeText rejoins them for Ctrl+C. I map each NUL to U+2400 as UTF-8 bytes rather than dropping it, so the user still sees where it was.

Edge cases. An empty message gets no full stop but still gets the closing lines. OkMessageBox leaves ClosingLines empty, so WholeText returns just the message, with no trailing blank line. The full stop is added before the NUL is mapped, so a message ending in NUL still gets its stop. The box interface and its test fakes have to switch to the new struct. Tests should pin down both kinds, both line breaks, the empty message, and a NUL in the middle of a message and inside a bare message.